After the conversion box has been shown for an empty field, picking a menu-bar command can still be blocked. Clear All, Exit, Exit Don't Save, Set Up or Profile may bring the same box back for a field that the command itself empties or moves away from. This happens whether the command is chosen with the mouse, with an Alt shortcut, or with Alt and the arrow keys. A command the user has chosen should always run. Only a field the user leaves should be checked.

Today several commands end by putting the focus on the heading field with `EnterField(m_entryFields[Entry::Heading])`. These are `ensureBuilt`, `showCleared`, `resumeEntry` and `onCalculate`. Each call fires `onFocusChanged`. When the old and new widgets both belong to this window, that handler treats the move as the user leaving a field, so the field is checked. `m_fieldBeforeMenu` also still holds the field the focus left for the menu bar. When the menu closes, that stale pointer probably leads to the field being checked again. The result is that a command empties the fields or moves to the first one, and the check on the field it leaves throws up the "'' is not a valid floating point value." box in the middle of the command.

I will put the four calls behind one helper, `startAtTheFirstField`. It forgets `m_fieldBeforeMenu` and raises a `m_movingFocus` flag while it calls `EnterField`. `onFocusChanged` returns early while the flag is set. I use `QScopedValueRollback` so the flag goes back to its previous value on every exit path and survives nested calls. Disconnecting the focus signal or blocking signals would also work, but a member flag is easier to reason about, and it leaves other listeners alone. Rewriting the check itself to tell program moves from user moves would not be reliable, because only the caller knows the intent. The header needs the new declaration and the `bool m_movingFocus = false` member.

The test should fill the worked example and empty the heading. Pressing Enter must show the box once and then move the focus to the next field, which the test also empties. Each command is then run by mouse, by its Alt shortcut, and for Exit Don't Save by Alt and the arrow keys. The error list must still hold only the one box. For Exit and Exit Don't Save, the window must be hidden. The saved heading file probably also needs checking.